On sway, niri and Wayfire, windows come only from the generic Wayland list. That list can't tell which window was used last or which process shows each one. Each of these compositors has its own IPC socket that can tell both, so the tool should ask it first.

The variable that points at such a socket is often wrong, though. It may be stale (left in a tmux session), or it may belong to a nested compositor or another session. An IPC socket should be used only when its compositor is the one serving the Wayland socket the tool would use. Otherwise it should be skipped with a short note saying why.

Right now `LinkConnect` picks its target in two inline branches. If `WAYLAND_SOCKET` is set, it formats a `handedOver` label and takes the descriptor. Otherwise it takes `WAYLAND_DISPLAY`, defaulting to `wayland-0`. The private `ConnectSocket` then builds a `sockaddr_un` from the name or from `XDG_RUNTIME_DIR`. It bounds a blocking connect with `SO_SNDTIMEO`, so a full backlog comes back as `EAGAIN` rather than hanging, and then switches the socket to non-blocking. All of that is tied to the Wayland link. The new sway, niri and Wayfire connectors need the same bounded connect for their own IPC sockets, and they also need to know who answers the Wayland socket.

I'll split the Wayland-specific parts into two small helpers. `SocketPath` resolves a name to a path. `Chosen` reports either the handed-over descriptor or the display name. The connect itself goes to `SocketConnect` in `winsys/unix_socket.h`, which both the Wayland link and the IPC connectors can use. `LinkConnect` keeps its behaviour: it compares `*where` against `handedOver` to tell the two cases apart, and it still treats `EAGAIN` as a compositor that doesn't take the connection in time.

For deciding whether an IPC socket belongs to this desktop, the code suggests a few options. I could trust the environment variable, or parse a pid out of a socket name as sway's naming would allow. Neither works across all three compositors, and neither catches a stale variable whose socket still answers. Comparing the peer of the IPC socket with the peer of the Wayland socket is general. `SocketPeer` returns a 32-bit value for each, probably the peer's process id. If the two differ, `LinkIpc` closes the descriptor, reports `ConnectAbsent`, and sets `*where` to "not the compositor at" followed by the Wayland name. `ConnectResult` has to move into a shared `winsys/connect.h` so the link header can declare `LinkIpc`. The connector table also gains sway, niri and Wayfire ahead of the generic Wayland entry.

The Wayland peer is looked up once and cached in statics, because every compositor's IPC is checked against the same display and reconnecting each time would be wasted work. For a named socket I connect, read the peer, and close. For a handed-over socket I read the peer from the descriptor and leave it open, since that descriptor is the real connection `LinkConnect` will use. If no Wayland socket can be reached, the cached peer is 0. In that case any IPC socket is accepted, as the header promises, rather than refusing everything.

On the IPC side, a full backlog (`EAGAIN`) is told on standard error through `SocketTell` with `SocketMute` and returns `ConnectDeclined`. Any other failure is `ConnectAbsent`, because a stale variable is the common case and shouldn't read as an error. The `why` buffer is static so `*where` stays valid after `LinkIpc` returns.

Tests should pin down four outcomes:
- An IPC socket served by the same process as the Wayland socket gives `ConnectDone` with an open descriptor.
- One served by a different process gives `ConnectAbsent`, a closed descriptor, and the "not the compositor at" text naming the Wayland socket.
- With no reachable Wayland socket, the IPC socket is accepted.
- A listener whose backlog is full gives `ConnectDeclined` within the deadline.

A test should also confirm that the Wayland peer is asked only once across several `LinkIpc` calls. Finally, `LinkConnect` should still connect through both `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` as before.